When the settings file cannot be saved, for example because the disk is full or the medium is read-only, the failure goes unnoticed. The operator keeps working and believes changes are stored. The main window should tell the operator once, naming the file and the reason, without interrupting a running transfer.

Right now TFMain::FormCreate clears leftovers from atomic writes and then creates settings_, a TSettingsFile over Haldrix.ini in ProgramFolder. When a save fails, the settings code rolls back to the file's contents and returns false, and nothing reaches the operator. The settings module is getting a failure callback that fires once per run of failures, so the main window only needs to register a handler before settings_ is built. Registering it first means failures during start-up are reported too. The callback can fire from deep inside a write, possibly in the middle of an exchange with the link. For that reason I defer the dialog with QTimer::singleShot(0, this, ...) and do not call ShowInfo directly. The path and reason are captured by value, and the path is shown with native separators.

In FormClose I clear the handler before settings_.reset(). That way no late write, and no queued lambda set up after teardown, can refer back into a window that is closing. The singleShot is tied to `this`, so a timer that is still pending dies with the window. ResetSettingsValues also clears the handler, which keeps tests independent of each other. A test should check that repeated failures produce one message, that the file is left unchanged, and that a later successful write re-arms the notice. The message text is German like the other strings, and it is wrapped in tr() for translation.